When a launch hands its arguments to a running instance over the local socket, a failed connect looks the same whether nobody listens or a listener hangs with a full queue. The launch cannot tell a hung instance from an absent one. It also cannot tell which socket file it actually asked.

Today connectLocal returns a Result<int> carrying a formatted error string. handOff only checks whether it failed and returns false. A connect that sleeps until the send timeout, because the listener no longer accepts and its queue is full, is counted like a missing or stale socket. The claim logic needs that distinction. I don't want callers matching error text, and handOff never reports the message anyway. So connectLocal will return a small plain result: the descriptor, or -1 with a flag saying the connect timed out. I treat EAGAIN, ETIMEDOUT and EINPROGRESS as the timeout. A name that is too long and a failing socket() both report no connection with no timeout.

I also want to know which socket file was asked, taken before the connect. A file that appears afterwards is one this launch did not ask. For that I'll add a lookup that lstats the path without following links, giving its device and inode or nothing.

Tests should pin down these cases:
- A missing path gives fd -1 and no timeout.
- A listener that never accepts, with a full backlog, gives a timeout.
- The lookup returns nothing for an absent path.
- For a symlink, the lookup reports the link itself.